The device book window works out which fields the user may edit on its own, by calling two separate static checks. The list of captions the browser already supplies covers only the words on the controls. The browser should state in one place both what each control says and whether the user may change it, so the window just applies whatever it is given.

Today BookBrowser has two static functions, locationEditable and technicianEditable. The first returns the negation of bookLocationFromEnvironment() and the second returns whether technicianFromEnvironment() is empty. The window's constructor calls both once, and setLanguage separately loops over captions(). Each caption holds a control name, a property and a QString. So the rule that what the environment names is not the user's to change sits in the browser, but the wiring sits in the window. It runs through a second mechanism next to the caption list. Rather than add more static getters, I widen the caption struct. Its value becomes a QVariant, so it can carry a bool for the "enabled" property as well as text. I rename it to Control, with fields name, property and value, and the list function to controls(). The two enabled entries go into the same list.

In the window, I drop the two setEnabled calls and change the setLanguage loop to use the new fields. The enabled state is now applied whenever setLanguage runs, not once in the constructor. I still need to check that setLanguage runs during construction, or the fields would start out enabled. A test should pin down that controls() gives enabled false for bookLocation when the environment names a location, and false for technician when it names a technician. It should also check that the caption texts are unchanged.